Messages in the message view can lead to a row of the edited text, but they carry nothing else. Some messages are findings that come with a proposed mend, and a command that applies such a mend needs to know which finding it is about. The message's subject should therefore be kept with its line. A command should also be able to ask which line it concerns. While the context menu is open, that is the line the menu was opened on, whether by right click or by the menu key. Otherwise it is the caret's line.

Today a Link holds the message's start and end cursors and the place it leads to. placeOf does the lookup itself, a lower_bound over links_ followed by checks that the message text still exists and the place is not null. Nothing else can be stored per line. The context-menu code in addContextEntries works out the clicked line from cursorForPosition(pos). That is wrong when the menu key opens the menu, and the line is not available to anything outside that function.

I'll add a QVariant subject to Link and give linkLine an optional subject argument. That way the existing messageRefersTo caller stays as it is, while a new findingAt can pass its mends as the subject. The lookup moves into a private linkOf returning a Link pointer, with placeOf and subjectOf built on it, so both share the checks for vanished text and vanished place. To know the line while the menu is open, I'll override contextMenuEvent. It sets menuLine_ to the caret for a keyboard reason and otherwise to cursorForPosition, moved to StartOfBlock, then calls the base class and clears menuLine_ afterwards. A QPointer guards the clearing, because an action chosen from the menu may destroy the view. addContextEntries then reads menuLine_. lineInQuestion falls back to the caret's block when menuLine_ is null. Since menuLine_ is a cursor, it follows edits made while the menu is up.

Tests should check that subjectOf returns the stored value and is null for unlinked lines. They should also check that lineInQuestion gives the clicked line on a right click and the caret's line with the menu key. The existing context-menu test helpers are moving into a shared fixture so other tests can reuse them.